Each libgig-backed bank reader (SF2, DLS, GIG) repeats the same quiet-and-catch boilerplate around every libgig call. Each also has a hand-written destructor that resets members in order. The readers should keep reporting damaged files the same way, with less repetition and less fragile teardown.

Today readPresets in the SF2, DLS and GIG readers, and writeSample in the DLS and GIG readers, each build a LibgigQuiet, wrap the body in try, and catch RIFF::Exception to set problem to "is damaged: " plus the message and return false. Each destructor resets bank, then riff, by hand. I plan to add a static LibgigQuiet::guard(problem, lambda) that holds the quiet scope, runs the body, and does the catch. Each body becomes a lambda returning bool, so writeSample's own "ok" result still comes through. I still need to check that guard's catch keeps the exact message prefix, since callers probably show that text.

For teardown I rely on declaration order. riff is declared before bank, so the default destructor destroys bank first. A header comment guards that order. The destructor stays out of line, defaulted, where libgig's types are complete. A test should pin down that a truncated file still gives false and the "is damaged:" message.